The Modbus fuzz target builds its own copy of an answer frame (address, "B", the text, then its CRC low byte first) just to check that each reported answer came from a valid frame that arrived. Keeping a private frame builder risks drifting from the shared frame format. The check should rely on the common framing instead.

Today the fuzz target has a local helper, answerFrame, that makes a string of the address byte and "B", appends the answer text, and adds CRC16 of that string. For every answer the receiver reports, the target requires that this frame occurs somewhere in the bytes that arrived. The helper duplicates framing logic that is probably shared elsewhere. In this project modbusFrame(address, payload) presumably builds address, payload and CRC, so passing "B" + event.answer produces the same bytes. I still need to confirm that its argument order and CRC byte order match.

I will drop the local helper and call modbusFrame inline. A short comment at the call site keeps the frame layout visible. The other checks stay as they are: the accepted address, the minimum frame length and the buffer bound. The fuzz target has no separate test. What matters is that the search still finds the frames, so a short run on the existing corpus should not report "an answer is not the text of a valid frame that arrived".